The new inspector has to say which object of a document each block's vertices and faces came from. It also has to number faces and vertices the way the document does, within their object. Today the geometry pass fills flat vertex and face arrays and keeps no object boundaries, so nothing can be traced back to an object. The converter's own behaviour and output must stay unchanged.

ReadObjectGeometry rewinds the document and scans lines. It skips everything until an "Object " line, then hands off to ReadObject, which advances vertexCounter and faceCounter as records are stored. The function returns directly on "Eof" or when ReadObject fails. Those counters are exactly what the inspector needs at each object's start and at the end, but they are locals and are thrown away. I'd rather not copy the loop into the inspector, because it has to see precisely what the converter sees. So I'll pass an optional observer that defaults to nullptr, which leaves the converter's call sites untouched.

The observer is told about each object as its "Object " line is read, with the line as read (at most 127 bytes) and the current counters. To report the final counts on every exit path, the early returns become breaks, and the end call is made after the loop. The counters can pass the span sizes, because records beyond the ends aren't stored. The inspector will probably need to clamp for that. Tests should pin three things: the counters reported for multiple objects, an object with no records, and the end call still arriving when ReadObject fails.